The two-line hint screenshot test only saves a picture for each built-in skin and checks nothing. A broken layout or an unskinned frame would still pass. The test should confirm that the text lands on two separate lines inside the hint's client area, and that the frame around the text is actually drawn from the skin.

Right now ScreenshotOfATwoLineHint loops over the built-in skins. For each one it activates a hint whose text holds an "@" line break, writes a shot, and deletes the form. It asserts nothing, so the picture is only useful to someone who looks at it. I want checks on the screenshot itself, using the shared picture helpers the other screenshot tests are starting to use. InkBands gives rows of ink and DistinctColors counts colours. Those helpers probably live in the tests' support picture header, which this file needs to include.

I take the window rect and offset HintClientRect by its left and top. Inside that client I expect exactly two ink bands, with at least one pixel of gap between them. Above the client, the strip from the window top down to the client top must hold more than one colour. A plain fill would give one colour, while a skinned frame gives several. I add a SCOPED_TRACE on the skin index so that a failure names the skin.